When a movie reads the variable `o` before setting it, the result should be null. Any other unset name should read undefined. This holds in SWF versions 5 through 8. Scripts that test `o` against null, or trace it, should see what the player gives them. Today this behaviour is not pinned down.

The wanted behaviour is that the global name `o` reads as null until the movie assigns it. Every other unset name, for example `p`, reads undefined. Once the movie sets `o` itself, reads return that value. I only need to check that this holds for versions 5 through 8. The getter and setter tests elsewhere also use `o` as an ordinary variable, which is another reason to pin down that the reserved value gives way once the script sets `o`. I'm probably going to seed `o` as a null global when the machine starts. The other route is special-casing the lookup for that name. I'll look at how globals are initialised before I choose.

The test runs one fixture per version. It traces `o`, then `p`, then sets `o` to 1 and traces it again. It expects "null", "undefined", "1", and reports the version on failure. That covers the three cases together: unset `o`, an unset name that is not `o`, and `o` after assignment.